The desktop probe cannot yet test three things. First, a page the window is navigating away from may keep running and calling into the core while its successor loads, and nothing checks how those late calls are handled. Second, nothing shows whether a file dragged onto a window reaches the page, both when the page takes the drop and when it does not. Third, the about page opens an address with window.open when openUrl refuses it, and that fallback is never exercised. The probe should serve pages that drive all three cases so the scenarios can check them.

The probe's page provider serves a fixed map of in-memory pages: index, main script, a frame, a second page, the bridge page and its script, and a forbidden page that reuses the second page's markup. Every lookup returns its bytes at once. That is fine for the current scenarios, but the new caller, drop and popup scenarios need pages of their own, so I am adding three entries to the map.

The caller case is the hard one. To see what happens when a page keeps calling after the window has started to leave it, the page being left needs time to act before the new page commits. I can't get that delay from the page side. The simplest way is a slow target page whose lookup spins the GLib main loop for a set time, 1500 milliseconds, using g_main_context_iteration without blocking. Sleeping would freeze the loop, so the old page's calls could not be delivered at all. Spinning keeps delivery and replies running while the new page is held back. The slow page itself only reports once it runs, so the scenario can tell when the new page has truly taken over. That gives the scenario a clear before and after. The refusal text and the sender-versus-committed comparison live in the message code, and I still need to check that the scenario matches them.

The drop page covers the full height of the window and counts dragenter events. It reports on load, and on drop it reports the number of files and the data types. With "?accept" in the query it calls preventDefault on dragover and drop, so the page takes the drop. Without it, the scenario can see what reaches an unprepared page. The window code stops unsetting the drag destination when drag_drop is off, so whatever gating remains happens elsewhere, and the scenario should check both the enabled and disabled configurations. A helper window that offers a file URI to drag is being added alongside.

The popup page copies the about page's pattern. It tries openUrl, and when that is refused it counts the refusal and falls back to window.open with noopener. It first uses a file: address, which I expect to be refused, and then an https one. Then it reports the refusal count. The window now lets JavaScript open windows automatically, so these calls, which follow no click, reach the "create" handler. That handler never makes a window. The scenario should therefore check that the refusal count is as expected, that no new toplevel appears, and that the address is handed to the opener instead.

I need to include glib.h and chrono. The helper function lives with the pages so that only the slow path pays the delay.